Parsing save lines spends too long on the index column, which starts every line and is usually a short run of plain digits. Short all-digit indexes should be read faster, and every other index, including long or malformed ones, should give exactly the same results as today.

Right now SplitSaveLine reads the index column with ReadNumber(data, 0, at[kIndexColumn], lineEnd, ...) while the status column right after it already uses the wider loads from byte_tricks. The common index is a few ASCII digits at the very start of the line. The comment here says the line holds at least 41 more bytes past the index, so eight bytes from data can always be loaded. I add FieldFromStart8 to build the same digit word that EightDigits and NonDigitMarks take: it XORs with '0', shifts by (64 - 8*length) & 63, so the field sits in the high bytes and the bytes below it are cleared. When the length is between 1 and 8, which is the unsigned test indexLength - 1 < 8, and no non-digit marks turn up, EightDigits gives the value directly.

Any other case still goes to ReadNumber, so I don't have to restate its rules for sign, length or error. That covers an empty field, a field longer than eight bytes, and a field with any non-digit. A length of zero wraps around in the unsigned comparison and falls through to ReadNumber, but FieldFromStart8 runs before that test, so the masked shift still has to handle it. Tests should pin down indexes of 1 and 8 digits, 9 or more digits, an empty index, and a leading sign or other stray character, and the results must match the old path.